The markup and border-drawing test suites carry a few tests that do more than they should. Two page-markup tests restate what the table-driven link and text escaping tests already pin down. One of them also writes a whole page to a temporary folder. A border test swaps the application-wide palette mid-run. These tests make the suites heavier and tie them to file output and global GUI state. The suites should keep one clear check per behaviour, through the focused escaping and colour tests, without tests that reach outside a single call.

ScriptInANameStaysText builds a cell through cellLink, using a name that holds script tags and a prefix that tries to close the attribute. It checks that no raw tag survives and that the SRC attribute comes out entity-escaped. PagesArePureAsciiWhateverTheNames goes further. It calls CreateHTML into a TempFolder with a RecordingProgress and reads back Thumb001.html. It asserts that every byte is below 0x80 and that every LF follows a CR. It also checks exact percent-encoded SRC and entity-encoded ALT strings. Most of those rules are probably already covered case by case in LinkEscaping and TextEscaping, and in NameWithAmpersandQuotesAccentAndHash.

Before I drop the two tests, I need to confirm that the escaping tables really cover what they checked. That means angle brackets, double quotes, multi-byte UTF-8, invalid bytes like 0xFF 0xFE, a no-break space, and an embedded newline. Any case that is missing should go into those tables rather than survive as a separate end-to-end test. The CR LF rule and the all-ASCII rule come from CreateHTML as a whole, not from the escaping helpers. I still need to check whether another test exercises page output at that level. I also need to check whether TempFolder, RecordingProgress or CreateHTML are used anywhere else in this file, so that no helper or include is left unused.

The border test has the same kind of problem. QtBorderCanvas.SystemColoursFollowTheApplicationPaletteWhenDrawn replaces the QGuiApplication palette through the ApplicationPalette guard. It then reads two pixels to see the shadow and highlight colours. Changing a process-wide palette can probably leak into other tests. The ToQColor test already checks system colours against an explicit palette, without global state. So the guard class and the QGuiApplication include can go together. The remaining colour tests should still pass a palette in directly, so nothing depends on whichever application palette is active.